Log records escape TAB characters as "\x09", so the music-folder list at startup and file names containing a tab read badly. Meanwhile other C1 controls such as U+009B, and the bidirectional embedding, override and isolate characters, pass through unescaped. A name can use them to start a terminal escape or to reorder a record as it is shown. TAB should pass through as written, and all of these other characters should be escaped.

The header comment for TraceLineText says it escapes every C0 byte, DEL, U+0085, U+2028 and U+2029 as "\xHH". IsControl matches that list. It also means a TAB is rewritten, so the folder lines that the config logs with a leading TAB come out mangled. Of the C1 range it catches only NEL, so U+009B, which starts an escape sequence on some terminals, gets through. The U+202A–U+202E and U+2066–U+2069 bidirectional controls get through as well. The fix belongs in IsControl: exclude '\t' from the one-byte C0 case, treat every 0xC2 0x80–0x9F sequence as control, and add the two three-byte ranges. Adding separate checks elsewhere would just spread the rule around.

The TraceLineText comment has to list the same set, "C0 but TAB" among them, so the header stays accurate. The tests should check three things: "a\tb.mp3" passes through unchanged, a name containing U+009B, U+202E, U+2067 and U+2069 is escaped byte by byte, and the music-folder records start with a literal TAB, including a folder whose own name holds one.